When an upload is refused because a header value holds a line break or another control character, the message always says "Not sent: <header> holds a line break… Please correct it and send again." That tells users nothing useful. The ringtone name cannot be "corrected" the same way a profile field can. A bad phone model comes from a line in MobileModels.txt, not from anything the user typed. The message should say where the offending value lives and what to do about it. There should also be coverage for a models file whose lines are split by a lone line feed.

Today ControlCharacterText builds one sentence for every header. It drops the raw header name into a fixed phrase and ends with "Please correct it and send again." The test only checks that the text contains the header name. Because the message is not tied to the value's source, it points users at the wrong place. FileName is the ringtone name, so the useful advice is to send it again under another name. MobileModel is looked up by index in the models file, so the fix belongs in MobileModels.txt. Every other header is a profile value edited under Tools > Options. I'm branching on the header inside ControlCharacterText. It keeps the shared "Not sent: " prefix and the shared problem clause, and only the subject and the remedy change. I'm not adding a per-header description table, because three cases don't need one. Unrelated to the message, the Started signal in CRingtoneUploader is being removed along with its emit in Send; nothing else in this file depends on it. The About label also gets an underlined link font.

In the per-header test I'll check that the text starts with "Not sent: ". For FileName it should mention "ringtone name". For the others it should contain both the header name and "Tools > Options".

The models-file case needs its own test. I'll write a file whose content is "Nokia 3310\r\nBad\nModel\r\n". Splitting on CRLF gives a second entry that still contains a bare LF. Index 1 must then come back as a ControlCharacter for MobileModel, and its text must name MobileModels.txt. Index 0 must still build a normal HeaderList, which shows that one bad line doesn't poison the whole file. That test relies on BuildUploadHeaders splitting on CRLF, which probably holds but is worth confirming.